The GIF/animation export panel's start-export step takes the whole application state. It reaches far more than it uses, and it keeps the panel tied to the global state object. It should take only the records it needs: the document, the services, the prompt queue, the export job slot and the status line. That keeps the export path testable and in line with the neighbouring export actions.

Today `startExport` in this header takes `GifExportPanelState&`, `AppState&` and the frame set. Internally it passes the state down to `launchExportJob` and `reportAnimationExport`, which only touch the status line, the export job slot, the document and the services. It also asks a replace question before overwriting a PNG sequence. The texture export actions are being narrowed the same way. `BackgroundExport::start` now takes the job slot, status, document and services, and its completion callback receives `StatusLine&` and `WindowRequests&` instead of `AppState&`. So this declaration has to follow.

I'll declare `startExport` with a const `Document&`, a const `AppServices&`, a `PromptQueue&`, the `shared_ptr<BackgroundExport::Job>&` slot and a `StatusLine&`. The header needs `status_prompts.h` for `PromptQueue`. The comment should warn that the replace prompt's answer refers back to those same records, so they must outlive the prompt.

Callers still need a look to pass the narrowed arguments. A test should check that an overwriting sequence queues a prompt rather than starting the job, and that errors land in the given status line.